Writing one key to an INI file can change other lines of the file. A file that starts with a UTF-8 byte-order mark is treated as UTF-8. If any line in it holds a byte that is not valid UTF-8, such as a Latin-1 "é" in a path, that byte is replaced on save, even though the line was never touched. Setting a value should leave every other line byte for byte as it was, whatever odd bytes it holds. Other programs read these files and must find their own lines unchanged.

Today IniFile reads the file once and decodes all of it before IniDocument sees it. If the bytes start with the UTF-8 byte-order mark, the mark is stripped and the rest goes through QString::fromUtf8. Otherwise the whole file goes through QString::fromLatin1. IniDocument::parse then splits that QString into lines, each with its terminator. serialize joins the text back together, and IniFile encodes the result again with the same codec, putting the mark back in front for UTF-8. For Latin-1 this round trip is lossless. For UTF-8 it is not: any byte sequence that is not valid UTF-8 becomes a replacement character on decode and is written back as that character's encoding. So a stray \xE9 or \xFF in a comment or a path is damaged by a write to a completely different key.

The cause is that the document keeps only decoded text, so what gets written is whatever the codec makes of it. Choosing a better codec or changing its error handling would not fix that. The fix is to keep each line's original bytes next to its decoded text, and to serialize the bytes. I want parse to take the raw QByteArray. It should detect and remember the byte-order mark itself, split on the '\n' byte, and check for a '\r' byte before it. Splitting on bytes is sound because a line feed is the same single byte in Latin-1 and in UTF-8, and it never occurs inside a multi-byte UTF-8 character. Each line then holds its decoded text (used for section and key matching), its raw bytes, and its terminator, now as bytes. serialize writes the mark followed by the raw bytes and terminators. The codec choice moves into the document, so IniFile only hands over the bytes and writes back what serialize returns. Its FileText struct and its own copy of the mark go away.

Only lines the document itself creates or edits need encoding. setValue rebuilds the edited line's text and must refresh that line's raw bytes. insertLine must encode the new line too. A line that is edited goes through the codec again, but that line is being rewritten anyway. newLineEnding now returns bytes, with "\r\n" still as the fallback when no line has a terminator.

A few cases need care. Only the first byte-order mark is taken as the mark. A second one stays in the first line's raw bytes and is written back unchanged. A lone '\r' that is not followed by '\n' is not a terminator and stays inside the line. A NUL byte must survive, so the line bytes have to be handled as sized byte arrays and never as C strings. A final line with no line feed keeps an empty terminator. When a line is inserted after it, insertLine already gives the previous line a terminator.

The tests should pin down these cases. First, a UTF-8 file with a Latin-1 \xE9 in an unrelated line and CRLF endings, where only KEY changes. Second, a file with two byte-order marks and a \xFF. Third, a file holding a lone carriage return and a NUL inside a value. The existing garbage and Latin-1 cases must still pass byte for byte.